The main window's controller still carries its own checkbox handlers for recursive, full path, flat, named folder and encrypt, and its own safe-mode menu toggle. These duplicate what the selection service already owns. Option changes should go through the selection service alone, so that the command line, the tests and the window share one path.

Today TMainControl exposes ckbrecursivChange, ckbfullnameChange, ckbflatchange, ckbnamedfolderchange and ckbencryptchange, plus mnusafemodusClick, which flips safemode and safemodelogenabled and reports "status safemode : SM=…". The command-line runner and several test fixtures call these on the controller, while folder and archive picks already go through control.selections(). That split means two places decide how an option is recorded. I am moving the setters and the safe-mode toggle onto the selection service and dropping them from the controller. The controller's private message helper probably has no callers after that, so it can go. The archive listing menu becomes a controller member returning whether the listing file was written. runlisting then takes a plain callable instead of a function pointer over ProgramState.

This test has to follow. It should set the recursive, full path and flat options through selections() and check that clearing full path clears fullpathoption. It should toggle safe mode twice and check the returned states, both flags, and the two status calls in order.